Plan pictures repeat the same style class on every shape, even when a long run of elements of one kind is drawn one after another. This makes big models produce needlessly large SVG files. Such a run should instead carry its class once, on a shared group, while a lone element keeps its class on its own shapes, and the picture must look exactly the same. Separately, long polylines drawn as small relative steps drift: each step's rounding adds up, so the end of a 300-step polyline lands about a pixel away from a line that starts at the same point.

As I understand the writer now, each element goes out as its own group with a title, and its shapes carry a class such as "beam", "line" or "marker". The style sheet then has a rule per class. A hundred thousand beams in a row therefore repeat class="beam" a hundred thousand times. An existing test already caps a hundred-thousand-line picture at ten megabytes, so size clearly matters. Path data uses relative "l" steps, which are short. I suspect each step is formatted from the real-valued difference between neighbouring points, rounded to two decimals. The rounding error then builds up along the path instead of staying bounded.

For grouping, I want the writer to notice when consecutive elements share a style class. It should open one group with that class around the run and drop the class from the shapes inside. The catch is CSS inheritance. A style-sheet rule that targets every path directly would override whatever a path inherits from its parent group. So the class rule has to reach the descendants explicitly, with a selector like ".beam,.beam *". That keeps stroke, colour and dash pattern applied to the inner shapes with the same specificity they had before. A run of one element gains nothing from a wrapper, so a lone beam, line or hotspot marker keeps its class on the shape. Runs end whenever the class changes. In the test, b1 and b2 form a run, l1 breaks it, and b3 stands alone. The only classed groups should then be the layer, the legend entries and the one beam run.

I could simply print absolute coordinates for every point, but that undoes the compactness the relative steps give. The better fix is to round each absolute point to the output precision first. Each step then becomes the difference between consecutive rounded points. Every step is still short, like "l3.33 0" for a third of a metre, yet the running sum always equals the rounded absolute position. The polyline's last point then matches a line starting at (100, 0) exactly. Some differences between rounded values may print with binary noise, so the step itself probably needs the same formatting pass. Rounding the difference a second time costs nothing.

Edge cases: multi-contour shapes and arcs also emit steps, so they should use the same rounded-anchor scheme. Any "M" move restarts the anchor. A run must also close before the legend or anything else that is not an element, so the output stays well-formed XML. Hotspots use the marker class, and they group only with other markers.

The tests should check that the picture is valid XML and that a two-beam run produces the grouped markup with titled, class-free paths. They should check that the style rule covers descendants and still holds the beam's stroke and dasharray, and that lone elements keep their classes. The count of classed groups should come out as expected. For drift, parse the 300-step polyline and the following line. Assert 301 points and the "l3.33 0" step, and require the endpoints to coincide within 1e-6.